Message boxes raised through the message-box sink always take their caption from a fixed platform string, so an English window shows English captions while a Chinese window does too. The "Error" and "Warning" captions should follow the window's chosen language, Chinese or English, just as the message text already does.

Right now ShowBox builds its caption with QString::fromUtf8(platform::MessageCaption(kind)). That is one fixed string per kind and never goes through the translator. The box text already comes translated from the caller, so the title is the one part that ignores the language. I'll mark a Chinese source caption for each kind, "错误" and "警告", with QT_TRANSLATE_NOOP under the "CMessageBoxSink" context. At show time I'll look the caption up with QCoreApplication::translate. This matches how the view marks kAdapterInUse and its other strings, so the English translation file only needs two new entries in that context.

The icon choice stays as it is: Critical for errors, Information for everything else. Any kind that isn't kError falls back to the warning caption. Whether MessageCaption still has any callers needs a look. The sink test now expects "错误" and "警告" when no translator is installed. The window language test should check that the title is "错误" in Chinese and "Error" in English.